The electricity consumption form computes every bill inline in its button handlers: energies and costs for appliance use, single-rate, three-rate and medium-voltage metering, and the transformer lookups. None of this can be tested on its own. Costs are priced by reading the energy box back as text, which leaves the rule implicit. The bill arithmetic should move out of the form into the calculation code with its rules written down and tested. That covers cost from the shown energy, defined overflow errors, and a clear failure when a list position is not valid.

Today Form51 does the work itself. Command2_Click takes lvFactor from LvCurrentTransformerList with its own bounds check that silently skips a bad index. For a single rate it writes Text30 as lvFactor × reading, then forms Text31 by parsing Text30 back and multiplying by the price. The appliance handler likewise prices each step from its energy box as written. The three-rate branch keeps dayEnergy and dayCost in members and writes them box by box. The rounding of a cost therefore hangs on what Txt prints and Num parses. No calculation test can pin that down.

I'll add functions to the consumption code. EntryAt throws CalcError through TableIndex for any position outside the list, including -1 and size. The form decides on its own whether anything is chosen. CostOf multiplies the energy after RoundToWrittenDigits, so 0.1 + 0.2 kWh at 10 TL costs exactly 3. SingleRateBill uses that rule. ThreeRateBill deliberately prices each rate from its unrounded energy, as the header comment says. Its totals go through Finite, because three rates that each fit a double can sum past one. MediumVoltageRatio is voltage factor × current factor, and its bill is a single-rate bill. Tests should fix the list lookups at both ends, the 0.1 + 0.2 case, the worked figures for each tariff, and overflow throwing.